On the plan tab, the totals row, the chart and the detail labels count plan amounts from the text the grid shows, not from what the plan records store. The same plans can therefore total differently right after the grid is filled than when the figures are re-read from the table. Stored amounts past whole cents, text left by another program, and amounts that are no finite number are each counted their own way. Every figure on the tab should count an untouched plan exactly as its record stores it, the same way other figures count it. Amounts the user has typed but not saved should still be read as the save would read them.

Today `ShowPlanTab` fills the grid and then builds its list of plans back out of the grid cells. It reads the amount from `PlanAmountColumn`, and that column has just been rewritten as cents by `ListAmountColumnAsCents`. `showFiguresOfTable` instead takes `records.Text(3)`. `fillTotalsRow` then runs whichever string it gets through `FigureTextValue`. So the totals after a fill come from formatted text, while the totals after a re-read come from stored text. An amount of 1.234 or a stored "12abc" can land differently in the two. `showDetails` has the same problem in a worse form. It parses the shown cell with `ParseAmountCents`, falls back to `FigureTextValue` to catch "inf", and mixes `std::optional<double>` from `PlanProgress` with cent arithmetic across three branches. That logic guesses at the stored value from a display string.

The root cause is that the display text is treated as the data. The fix I want is to carry the stored value instead. `ListedPlan::amount` becomes a `QVariant` taken with `records.Value(3)`, both in `showFiguresOfTable` and in a new pass inside `fillGrid`. `fillGrid` walks the recordset again after `FillGridFromRecordset` and returns the plans it listed, so `ShowPlanTab` no longer scrapes the grid. `fillTotalsRow` sums with `AmountSum::addStored`, so the stored value is counted by the same rule that counts other figures. I'll also pass `PlanAmountColumn` to `ListAmountColumnAsCents` instead of the literal 4. That is probably the same column, but it should be checked.

The details panel needs one more thing. A row may hold either the fill's text or something the user typed. Always reading the record afresh would discard unsaved edits, which the tab deliberately keeps. So while filling I record, in a `QHash` keyed by record id, the cell text as shown and the stored value. `plannedAmount` uses the stored value whenever the cell still reads exactly what the fill put there. Otherwise it parses the typed text as the save does. An empty cell counts as zero cents, and a text the save would refuse gives no planned amount, so nothing is shown as missing. With `PlanProgress` returning an `AmountSum`, the missing figure becomes `planned->minus(reached)`, and `<cmath>` is no longer needed. `NothingReached` still shows when the reached sum is empty.

There are edge cases to think through. New rows have no record, so they are never in the hash and always take the typed path. A user who edits a cell and then types the original text back gets the stored value, which is the right reading. `listedAmounts_` must be cleared at the start of each refill, so stale entries from an earlier fill never match. If the fill throws partway, the partial list and hash are consistent with each other. The row counter assumes `FillGridFromRecordset` lays the records out from row 1 in recordset order, and that `MoveFirst` can rewind after the fill. Both need a look at `Recordset` and that helper. The lambda now captures by reference so it can push into `listed`.

Beyond this file, the header needs `ListedAmount`, the hash, and the new return type for `fillGrid`. `PlanProgress` must return `AmountSum`. `AmountSum` needs `OfStored`, `OfCents`, `minus`, `addStored` and `plainText`, if any of these are missing.

Tests should pin down that the totals right after a fill equal the totals from a fresh read of the table. They should cover stored amounts past whole cents, text with a leading number, and a non-finite amount. For an untouched row, the missing figure should come from the stored amount, including the uncounted case. For an edited row, "1,234.5" should count as 1234.5, an unparsable entry should leave the missing figure blank, and an empty cell should count as zero.